Offsetting a test point takes two picks: first the point, then where it should go. If the point is stepped or jogged between those two picks, the second pick no longer sees it as the same test point, and the offset does not go through even though nothing else changed. The offset should still land on the record first picked, as long as its component, pin and side are unchanged.

In the first step, TP_Offset_TestPoint stores gOffsetPicked: the component, pin, access side, the record's X and Y, and STP_RebuildGeneration(). Before the second step writes, the check compares the record at gOffsetTestPointIndex against all of these, including an exact equality on X and Y. A step or jog moves the record, so the coordinates no longer match and the record is treated as a different one, probably aborting the offset. The position was never what identifies a test point. Component, pin and side do, and the add path already looks points up that way through QRY_FindTestPointByComponentPinSide.

So I am dropping X and Y from PickedTestPoint and from the comparison, and keeping Component, Pin, Access and OrderGeneration. I am not loosening the position check with a tolerance, because a jog can move the point any distance. The generation and the field match still reject a record that was removed or replaced at that index. A test should pick a point, jog it, then complete the offset and confirm it writes into the same record. It should also confirm that replacing the record at that index with a different component, pin or side is still rejected.